The dates code and its tests do not follow the project's formatting style. Some lines run past the column limit. Case labels and if/else bodies are squeezed onto single lines. Trailing comments are hand-aligned with stray spaces. Test case tables are packed in no consistent way. Includes are out of order.

This makes reviews noisy, because any later edit drags unrelated reformatting with it. Please bring the dates source, header, format code and the dates tests into line with the project's formatter settings. Behaviour must not change, and every existing test must still pass as it does today.

The dates code is drifting from the project style. Dates.cpp puts whole switch arms on one line, such as `case yd365: return 365.0;`. It writes `if (...) t += sep; else t.push_back(c);` in SafeStrToDate. It pads trailing comments with hand-chosen runs of spaces, such as the one on `widened` in DateTextParts. Clamp32 has conditions that run past the column limit. DateFormat.cpp does the same in the AppendDateParts switch, and its weekday and month name arrays overflow the limit. In the header, the DateRangeSpan declaration is wrapped by hand at an arbitrary width. The test file is the worst. Its case tables are packed several entries to a line in some tests and one per line in others, and a few rows go past the limit. Its includes are also unsorted: FixedClock.h sits after TestDates.h, and Dates.h sits alone above gtest.

The cause is plain. These files do not match what the formatter produces. Every later change to these files will either carry reformatting noise or leave the mess in place.

I want to run the project's formatter over these files and accept what it produces, rather than tidy them by hand. The hand-packed tables are arguably easier to scan as grids, and I could fence them with formatter-off markers. But that would make this the one place with exceptions, and it would let the drift return. The formatter already keeps some grid shape where it can. SafeDecodeDate, WholeYearsBetween and DaysPerYear stay packed several to a row, while DaysInRange and the DateFormat part lists go one entry per line. That is a fair result.

Include ordering needs a moment's care. In the test file, Dates.h moves down into the alphabetical project group, after DateFormat.h. If Dates.h were not self-contained, that move could hide a missing include behind DateFormat.h. So I should probably confirm that Dates.h still compiles when included first somewhere, perhaps from Dates.cpp itself. In DateFormat.cpp, its own header stays first, and the Strings and Utf8 headers move below the standard library block. That only matters if something depends on their order, which is unlikely but worth a build to settle.

I need to check that nothing but whitespace and line breaks changes. The multi-line out-of-order message in DateRangeSpan is a string concatenation that gets re-indented, and its text, including the `\r\n` breaks, must come out identical. The DateRangeSpan and DateRangeInfo declarations in the header only reflow their parameter lists, and the types and order must stay exactly as before. Trailing comments like "no move: time kept" and "reversed: the same years" just shift columns. In the test tables, where rows are rewrapped, I have to be sure no entry is lost, merged or reordered. The AnalysesRanges rows are long positional initialisers, and a slip there would silently shift a field.

No new test is called for, since behaviour is untouched. The check is that the whole dates suite builds and passes with no expectation edited. That covers SafeDecodeDate, DateFormat splitting, AddMonths, DayCount, DaysPerYear, DateRangeSpan and YearsInRange. Running the formatter again should then change nothing, which pins the files to the style from here on.